Today the demo command only works from the build tree. Once it is installed, it still reads the demo sources from the checkout's folder and writes its database into the build folder. It also points the ODBC driver's setup entry at the library built in the tree. An installed copy should instead read the demo it ships, keep its database in the user's cache folder, and name the setup library it ships. HLREPORTS_DEMO_DIR and HLREPORTS_DEMO_DB should still override both cases. Separately, the demo's general-ledger chart for prefix 01 is too short, so the accounting transaction report shows "Unknown account" for many postings.

Right now DefaultDemoPaths builds every path from compile-time constants. The source folder is HL_DEMO_SOURCE_DIR unless HLREPORTS_DEMO_DIR is set. The database is HL_DEMO_BUILD_DIR / "hlreports-demo.db" unless HLREPORTS_DEMO_DB is set, made absolute. UsePrivateOdbcConfigurationUnlessSet writes an odbcinst entry whose Setup line is the literal HL_ODBC_SETUP_LIBRARY. All three constants are build-tree paths. On an installed binary they point at folders that may not exist, or at a checkout the user never had. That is why the installed command cannot run the demo.

I don't want to add more environment variables or a separate install-time configuration file. The binary can work out where it lives. I'll ask InstalledFilesBeside(RunningExecutable()) from the InstalledLayout header. If it returns a layout, I take the shipped demo sources and the shipped ODBC setup library from it. The database goes under UserDemoFolder(), since an install prefix is probably not writable by the user. If it returns nothing, I fall back to the existing compile-time constants, so a build-tree run behaves exactly as before. The environment overrides are checked first and still win, which matters for tests that point the demo at scratch folders.

The setup library lookup belongs in a small helper in the anonymous namespace, OdbcSetupLibrary. The ODBC code then just streams its string form. I'll call InstalledFilesBeside separately there rather than threading the layout through DemoPaths. DemoPaths is a public struct, and this keeps it unchanged. The cost is a second lookup of the running executable, which is cheap and happens once per configuration. dataFolder is still derived from the database's parent. In the installed case, setup.json and data therefore land in the user's cache too, which is what I want. reportDirectory still comes from whichever source folder wins.

Edge cases: the overrides must still apply when the command is installed, not just in the tree. fs::absolute still wraps the whole database expression, so a relative override keeps working. EnsureDemoDatabase already calls create_directories on the data folder. The cache folder itself may not exist yet, but creating the data folder beneath it creates it along the way. The header comment on DefaultDemoPaths needs rewording to describe both layouts and the overrides.

The second problem is the default setup.json. The 01 chart lists only three accounts: 1000, 1100 and 4000. The demo's postings evidently use other numbers, such as 1010 for cash and 2200 for deposits, plus fee, reimbursement, garage and concession accounts. So the accounting transaction report prints "Unknown account" for most rows. I'll replace the chart with the full set the demo posts against. I'll deliberately leave out the accounts opened last (storage, carport, cleaning and damage), so the report still exercises the unknown-account path, and I'll say so in a comment. This file is only written when absent. An existing demo data folder keeps its old chart until someone deletes setup.json, which is worth knowing when checking by hand.

For tests, I want to pin down three things. First, with both environment variables set, DefaultDemoPaths returns them verbatim, as absolute paths, whether or not the command is installed. Second, a build-tree run still resolves to HL_DEMO_SOURCE_DIR and HL_DEMO_BUILD_DIR. Third, when installed, the database sits in the user demo folder and the Setup= line names the shipped library. A report-level check should also confirm that transactions on the newly listed accounts now show their titles, and that the omitted ones still read "Unknown account".